Importing a large "|"-separated CSV file into the main table freezes the window until the import finishes, because nothing repaints while records are added. The window should keep repainting during the import. The user's clicks and keys should wait until the import is done, so nothing acts on a table that is still changing.

Today TApplication::ProcessMessages either calls the test hook or calls QCoreApplication::processEvents with the default flags, which delivers user input too. The CSV import path gives control back to Qt only after the whole record loop in PripojitZaznamy has run. So a long import shows no progress and the window looks hung. If I simply called ProcessMessages after each record, a click or key press could reach the table while records are being added. I want repaints without input. I'll give ProcessMessages a UserInput parameter, defaulting to true so existing callers keep their behaviour. When it is false, I pass QEventLoop::ExcludeUserInputEvents.

PripojitZaznamy gets an optional callback that runs after each record posts. ImportCsv passes a lambda that calls ProcessMessages(false). Putting the pump in a callback keeps the record-appending code free of any UI concern. The hook path ignores the flag, which is fine for tests. A test should install a hook and import a "|" file containing a blank line. It should check that the pump runs once per record, each time with the records up to that one already counted. It should also check that a one-code-per-line import does not pump at all.